The memory estimate for cutting sections no longer covers everything a cut holds. Each section's vertices along the line and the ones it keeps in the plane are now gathered per cut in parallel, not once on the caller. The per-cell budget needs to count them so large rasters are not under-budgeted.

Today kCutCellBytes charges each cell of a section's line 16 + 2*4 + 16 + 16 + 1 bytes. That covers the vertices, the near cells and their places, the ground's runs with room for growth, and the byte a cell while it is bridged. In Extract, the values along the line (u) and the kept points (found) used to be single vectors on the caller, with found reserved once for len. They now move into each RCut as U and Found, filled on the worker threads. So every cut in a batch, up to kCutBatchMost of them or one per thread, holds its own copy.

Per cell, U costs a double (8 bytes) and Found an RPoint3DDbl, probably 24 bytes. I add 8 + 24 to the per-cell constant rather than a separate per-batch term, so it scales with the batch the same way everything else does, and I extend the comment to name these two lists. A test should check that the budget for a long line grows by those 32 bytes a cell per cut, and that CutBatch stays unchanged.